The section pictures have labels that collide. On the printed report, "tf2" runs into "b" on the hat-shaped box and "et" runs into "z" on the channel. In the section dialogs, the centre line cuts through "tw" on the hat-shaped and unequal boxes. Every section picture the report prints should show all of its letters legibly, both on screen and on the page. No letter should overlap another letter or a dimension text, have a line through its figures, fall outside its picture, or be dropped. The printed block's third value column also needs to sit slightly further left.

Today the profile chapter tests only check that each name in the picture table has a registered drawing. Nothing checks how a drawing's letters sit once painted. That is how "tf2" came to meet "b" on paper and the centre line came to cross "tw" on screen without any test failing. The fault depends on size. In the dialog's 227 x 228 pixel box the letters are small against the lines. In the report's 31 x 31 square they are printed at the page's smallest type, so they stand much larger against the drawing and crowd each other.

I want one test that walks every section picture and paints it both ways: on a Recorded_picture at the design size with pixel scale, and on the report page at 15, 247 in its 31-unit square. Both renderings then go through the same checks. The list of names moves into a shared array, `every_section_picture`, so the registration test and the new clearance test cannot drift apart. A small helper reports each failing text by name. With SCOPED_TRACE on the picture name, a failure points straight at the drawing and the label.

The label clearance support already finds texts crossed by lines and texts outside a frame. What it lacks is text over text, so I'm adding `Overlapping_texts` beside them rather than writing a one-off check here. That way the buckling sketch and other diagram tests can share it. The overlap rule has to tolerate normal typesetting. The intersection must be wider than a threshold and taller than a third of the smaller box, so a descender reaching into the next line's ascent, or two words that touch, do not count. The threshold is 1 pixel on screen. On the page it is 0.2 mm converted through `pixels_per_millimetre`, since page pixels are much finer. The page frame is taken from `to_pixels` of (15, 247) and (46, 216), because the page's y runs upward and the square's far corner lies 31 below. I also reject any "Not shown" text. Clearing collisions by dropping labels would otherwise pass the other checks while hiding the very dimension a reader needs.

The test only goes green once the drawings change. The hat-shaped box, the channel and the unequal box need their labels placed or sized so they fit at both scales, and the centre line must stop short of "tw". I'll go through each failing picture from the test output instead of guessing which ones are tight, because the printed case can fail where the screen case passes and the reverse.

The printed I-block moves too. The third group's values now end at 177 instead of 180. In Norwegian, where the class sits two units further right, the end moves from 182 to 179. The " = " of that group moves from 167 to 165. The existing expectations have to follow: HEA 200's class and resistances, the shear value the dialog shows, every-magnitude numbers, comma system and locale cases, the hollow class 1 line, and the default-project loop. The reason for this shift is probably that the longest values and units should stay clear of the page's right side. I need to confirm the new edge with the widest values those tests print.

The tests should pin down four things: zero overlaps, zero crossings, nothing outside, and nothing left out, for all the listed pictures at both sizes. That includes the rotated cases pic07_90 and pic09_90, where labels turn and are most likely to collide. They should also pin the new column edges, so the block layout does not slide back.